The wiring test for dragging a table from the tree onto the work area reads the dropped table's left and top as plain data members. Tables now report their position through calls, so the test needs to read it that way. It still has to prove the table lands where it was dropped.

The test drops a table, asserts that exactly one table exists, and computes the expected point. It maps the drop position from the work area to the builder and passes it through DiagramPoint. It then checks that Items(0)->Left and Items(0)->Top are within 30 of that point, and that the memo text contains "Orders". The table type probably exposes its position through Left() and Top() now, likely so they reflect the live geometry and not a cached field. Reading the old members would then either fail to build or check stale values.

The fix is to call the accessors and leave the rest of the test alone. The tolerance of 30, the expected-point computation and the memo check stay the same. The drop itself now accepts the proposed action once the owner has handled it. That should not move where the table lands, but it is worth confirming that the test still passes with it. Any other tests that read Left or Top as fields probably need the same change and still need a look.